Links into some computed plugs get lost or overwritten. A curve's handles and a locator's position are computed, yet users also place them by value, link or key. A particle system's saved records are overwritten on every save, so a link into them is pointless. Nodes need a way to declare both kinds of plug so that connect handles them correctly.

Today DataBlock::queryPoints looks each name up in plugsByName_, prints a "Warning: ... is not a plug." line when nothing is found, and calls markQueryPoint on the plug it finds. I need two more declarations of the same shape. One is for points the user places as well as the node computing them; the other is for records the node writes on save. Copying the loop twice would triplicate the lookup and the warning. Instead I'll write one private markPlugs helper that takes a pointer to a Plug member function, and make queryPoints, placedPoints and savedRecords one-liners that pass markQueryPoint, markPlacedPoint or markSavedRecord.

Elsewhere, Plug gains the two flags and DeclaredPlugs::imposeDependencies copies them. The nodes declare their plugs: NBezier3d its handles and the point past the back, NLocator pos, NRingCheckpoint center, SmokeParticleSystem its sp* records. connect's whyWrittenOver then has to read these flags. Tests should check three things. Connect refuses a link into a saved record. It accepts a link into a component of a placed point. An unknown name still prints only the warning.